The rounding of a palette entry count up to the power-of-two colour table the writer emits is done by hand in several places: the saving pipeline and the best-pass palette code each keep their own copy. These copies should share one definition so they cannot drift apart, because the background-index handling on save relies on knowing the true padded size.

In this file, FinishForSaving uses a private helper, PaddedGlobalEntries, in an anonymous namespace. It starts at 2 and doubles until the value reaches GlobalPaletteEntries. When the background index does not name a colour, it uses that size to decide whether to move ScreenBackgroundColorIndex to 255 (only when the padded table is under 256 and the index falls inside it). The best-pass palette file has its own TableSize with the same loop, and the frames file computes bits the same way. Each copy is a chance for a mismatch with what the writer actually pads to.

I'll delete the local helper and its anonymous namespace, and call TableEntries from gif/color_table.h with GlobalPaletteEntries. The using directive stays at namespace scope. Edge cases to keep: an entry count of 0 or 1 still gives 2, an exact power of two stays unchanged, and 256 stays 256, so the background index is left alone. A test should check those values and check that the background index moves only when the padded table is below 256.